When a programmed configuration is uploaded from the coupler, the recalculation of the input and output images can refuse the rail because its mapping texts do not follow its lists. Today that refusal is ignored and the upload carries on as if it succeeded. The upload should fail instead, and the report should say why, naming the programmed configuration and the mapping problem.

The upload sequence in Upload transfers the terminal list. It then reads the input mapping list and calls fReCalcProgrammedConfigurationInputImage, and does the same for the output side. It only checks run_.stopped() between steps. Both recalc calls return a MappingRefusal, which is apparently empty on success, and the code throws that result away. A refused rail is then treated as uploaded. I want a small helper that takes the refusal and, if it holds a problem, fails the run through run_.name with a TransferFailure of a new Refused kind. Its reason is the box text kTxtBoxProgrammedConfiguration joined with mappingProblemText. If the input recalc refuses, the output side is skipped. Both directions share the rail's limits, so the first refusal is the one worth reporting.

TransferFailure needs the Refused kind and a reason string, and failureLine has to return that reason verbatim. The check after the input recalc still has to honour run_.stopped() first, so a stop is never overwritten by a refusal. A test should use a rail whose input recalc refuses. It should check that the failure kind is Refused, that the reason text is as expected, and that the output mapping is never read. A second test should cover a refusal on the output side only.